The main-bar layout is only reachable through the console dialogue: working out the layer areas and depths from width, depth and steel ratio also writes dialogue text, and this dialogue file also holds the reading of the input values and the echo of the section. Code that only wants a section, such as the analysis tests, cannot get a laid-out section without a record writer and text capture. I want the layout to be a plain section operation with no console output. The dialogue should keep printing the same lines and give the same numbers. Reading and echoing the section should live outside the dialogue.

Today `applyBarLayout(console, s)` calls the driver's `barLayout(console, s.b, s.h, s.r)`, which takes the console writer. It then turns the four layer areas into fractional bar counts by dividing by the area of one bar of diameter `dcm`, and copies the four layer depths into `dt`, `clearh2cm`, `cln3` and `cln4`. The same file also holds `readSectionData`, which reads the input list into `SectionData` (values 20 and 21 overwrite `b` and `h`), and `writeEcho`. So anything that needs a laid-out section also pulls in the text I/O.

I will split it. The arithmetic moves into a section-level `applyBarLayout(SectionData&)`, built on a pure `computeBarLayout(b, h, r)` with no writer. The dialogue's `applyBarLayout(console, s)` keeps its signature. It writes the three standard-output lines "Section B x H", "Main reinf ratio r: 0.01--0.08" and "4 layers reinf in 1/2 H", then delegates. I believe those lines are what the old layout routine printed, but the order still needs a check against it. I could have added a null-writer option to the old routine instead. That would keep the analysis code tied to record writers, which is exactly what I want to remove. Reading and echoing leave this file. The run code will call `readSectionValues` and `writeEcho(writer, kSectionChannel, section)` from their new homes, and this file's includes move to `driver/channels.h` and `section/bar_layout.h`.

The arithmetic has to match bit for bit. Each step is done in double and stored as float, and later steps use the stored float. The results table is compared to fixed anchors, so any change in rounding could shift them. Nothing is validated here. A width and depth that sum to 24 cm give the inset rectangle a zero perimeter, and the counts are then not finite. I leave that to the section check and note it on the header rather than adding a guard.

The worked-example test should build its section through the section-level layout and still get 155 table rows with the same anchor values. A test of the dialogue should pin the three console lines and their order. It should also check that the resulting bar counts and depths equal those from calling the section-level layout directly.